Reports with many series open slowly, because every series' table of significant peaks is built into the page, laid out and styled at load time, even for series far down the page that nobody has scrolled to. The page should become usable quickly. The peak tables should appear, still sortable, once their series is about to come into view. Printing the page must still include every table.

Today series_section appends the "Significant peaks" heading followed directly by peaks_table(r), so each table is part of the live DOM from the start. The inline script then runs sortable on every table.sortable at load. With many series, the browser lays out and styles all of those tables before the page settles. My plan is to wrap each peaks table in a template with class "later". Its content is parsed but stays inert until I clone it into the document. An IntersectionObserver watches each section.series with a 400px vertical rootMargin, so tables unpack just before a series scrolls in. After a section is handled it is unobserved, so it only unpacks once. A beforeprint handler unpacks every section, so printouts stay complete.

Tables inside a template are not reached by the initial querySelectorAll, so after unpacking I have to call sortable on the new ones. To avoid binding click handlers twice to a table that already has them, sortable marks its table with data-sorting, and unpack selects only tables without that mark. Calling unpack on an already unpacked section, for example when printing after scrolling, finds no templates and no unmarked tables, so it does nothing. Series with no peaks still get the plain paragraph and no template. I should check that the CSS and any other code that queries peak tables at load do not depend on them existing early. A test should confirm that the tables are absent before scrolling, appear sortable after, sort only once per click, and all show up in print.